A TIFF whose strips declare fewer bytes than their rows need should be refused as damaged by every batch form. An example is an uncompressed 1-bit image whose strip byte counts fall short of its rows while more bytes still follow in the file. Running `--combine` or `--print` on such a file should exit with status 1 and a message naming the file as damaged, the same way other hostile inputs are handled. A batch run should not read past a strip's declared bytes and quietly produce output from whatever follows.

The hostile-input fixture already plants bad inputs in its folder, such as a JPEG claiming huge dimensions and a pipe posing as a TIFF. A table of command lines then checks each one's exit status and message. Nothing in that table covers a TIFF whose strips are too short. The intent is that a file the loader refuses as damaged is refused by every form. Probably `--combine` and `--print` do not yet reach that refusal, or do not report it under the file's name, so I want them checked directly.

I need a fixture that is damaged in exactly one way. I build it by hand rather than saving it through a library, because a library would write correct strip byte counts. It is a little-endian TIFF, 64 by 4 pixels, at 1 bit per sample with no compression. It has two strips of two rows each. A 64-pixel row at one bit takes 8 bytes, so each strip needs 16 bytes, but each declares only 8. The offsets and counts arrays sit after the nine-entry IFD, and the pixel data follows them.

I append 48 bytes of filler after the strips on purpose. Without them, a reader that ignores the declared counts would hit end-of-file and fail by accident. With them, such a reader would succeed silently on the wrong bytes. Only a reader that honours the counts reports damage, which is the behaviour the test is meant to pin down. I write the file in `SetUp` next to the other hostile files.

The two new rows expect exit status 1 and the text "short.tif is damaged" for `--combine` to a BMP and for `--print` to a PDF. Whatever path those forms use to load inputs must carry the loader's damage report through to the batch error message. That path still needs a look, and so does whether the command-line entry point needs the command-line header to wire this up. The other forms, such as `--splice` and `--convert`, likely deserve the same check, but these two rows fix the required message and status.